Server-side steps like keeping a dated brain generation, putting the brain back in place, and restoring a generation silence the FTP connection's error reports while they run. The steps collect failures themselves, so the user sees only what the caller decides to show. Now every FTP call reports its outcome as a value, so this muting is redundant and should go. A failed placement should still produce a clear reason for the user.

Today KeepGeneration, PutBrainInPlace and RestoreGeneration each open a QuietErrors scope on the CFtp. While it lives, ErrorMsg reports are counted and stored instead of reaching the listener, and status and progress events still pass through. RestoreGeneration even wraps GetFile in its own block just so the muting ends before it goes on. The header now says this module shows and prints nothing and hands back whatever the user should hear. Every call here already reads its FtpOutcome, and QuietErrors is leaving the header and its source. So these scopes can simply go, and GetFile's result can be bound directly as a const FtpOutcome.

PutBrainInPlace also used the FtpOutcome from UploadInPlace and fell back to a fixed Swedish message when its text was empty. UploadInPlace now returns a Placement, which tells a real failure apart from abandonment (keepGoing said no, or the temporary vanished). Placement::Why gives the failing call's text when Failed and the fallback otherwise. That is cleaner than testing for empty text, since a failure with empty text would now pass that empty text through and no longer get the fallback. Tests should check three things. A refused upload reports the server's text. An abandoned upload reports the fixed message. None of these steps sends anything to a listener any more. The callers of ReportFailure probably still need a look to make sure every failure reaches the user exactly once.